When the encoder decides whether to halve the colour planes, it judges that halving by its own estimate of what is lost. That estimate needs to be the error a decoder actually shows after it enlarges the fitted half plane back to full size. It should be better than plain box averages, and it should hold for odd sizes too. The test suite should pin this down so the encoder's choice rests on real visible error.

The fit of a half-size colour plane already exists, and tests already show that the decoded result of the fit beats box averaging. The library now gains its own enlargement, EnlargeHalfPlane. It builds each output row by first mixing 3/4 of the nearest half row with 1/4 of the next, then doing the same along the row. FittedHalvingLoss uses that enlargement to sum the squared error between the full plane and the fitted, enlarged one. The subsampling choice will probably lean on this number, so I need to know it matches what a real decoder produces and is not just a private model of one.

The test I'm adding checks that link directly. I round the fit to whole values, enlarge it with EnlargeHalfPlane, and compare each pixel with DecodedColour within 1.5, which allows for the decoder's integer rounding. Then I compare the per-pixel loss from FittedHalvingLoss with the squared RMS error of the decoded fit. The tolerance is 5% plus 0.5 because the function works on unrounded floats clamped to -128 .. 127. Finally the loss has to stay below what the box halving shows. I run 96x64 and the odd 75x41, because odd widths and heights exercise the (n+1)/2 half sizes and the edge taps, where the enlargement and the decoder are most likely to disagree.